When the screen composes in HDR, image objects and other picture sources still hand the compositor their frames as if it were composing standard range. HLG camera pictures lose their levels above standard white, and BT.709 sources are not converted properly beside them. Each source's picture should match the renderer's dynamic-range mode.

Today ImageScreenObject::makeImage ignores its ScreenRenderer and calls composableImage with only the image. That helper forwards to makeScreenImage without any mode, so every picture is made for standard range whatever the renderer is doing. The same holds for the asset, stream and video objects. The fix is to take the renderer and pass renderer.dynamicRangeMode() through. composableImage gains a mode parameter that defaults to sdr, so any caller left unchanged keeps today's behaviour. I prefer this to having the compositor convert pictures afterwards, because makeScreenImage is already where the pixel layout is read. VideoScreenObject needs care: its effects read 8-bit BT.709 samples, so when effects_ is non-empty it must still ask for sdr.

The image path keeps its scaling to size or bounds unchanged. The stream and asset sources need the ScreenRenderer header for the call. A test should set the screen to hdr and check three things. An HLG stream keeps its luma levels (721, 852, 940) after scaling down. A BT.709 red next to it still decodes as red. With a corner radius, the middle of the picture keeps 940 and the corner shows black at 64.